When the server drops the connection while the technician-responsible form sits open, the next "&Ok" fails with a lost-connection message, and the user has to press it a second time to save. Nothing was sent yet, so the first press should reconnect and save.

Today the form test drops the connections and then expects "&Ok" to fail while keeping what was typed, with only the second press saving. The cause is in the database layer. When a connection is lost between actions, the first call of the next action reports the loss and stops, even though no transaction was running and nothing could have been cut. The plan is to let the layer reconnect once when the loss shows up at the start of an action and no transaction or open cursor of its own is on the attachment. A loss inside a transaction still has to be reported as not saved. That rules out a blanket retry in the form, which could not tell these two cases apart.

The form test should then drop the connections and press "btnOk" once. It should pin down that no message is shown and that the form leaves edit mode. It should also check that the TCEPI_RESPOSANVEL row holds CPF, name and municipality, and that the rest of the flow (the list count, the data module's client query) still reads normally. The lower-level tests and the Sagres run test probably need the same update, since they too expected the first action to fail.